When a .PC file is opened from disk, the element text only appears in the text pane after the whole file has been loaded and the tree repainted. For large files the pane stays blank or stale for the whole load. When the pane is empty, the text should appear in it while it is being written. Loading from a catalog block should keep working as it does now.

Right now TForm1::LoadPC gathers the file's element text into a local std::string through settree::LoadPC. Only after the tree is fitted and repainted does it hand the text to textCommands_->ShowText. The pane gets the text in one piece, at the end. settree::LoadPC gets an optional WrittenText* that it passes to loadPCFile, which fills it while it writes the text, so the loader side is ready. What's missing is a caller that passes a WrittenText and lets the pane take the text as it comes. I'll wrap the file branch in textCommands_->ShowWrittenText. Its callback gets the text buffer and the WrittenText* and runs the load inside that. Whether the text is shown live or only at the end is then the text-command side's call; the intent is to take it live only when the pane is empty. So the separate ShowText call afterwards goes away, and only the catalog branch still sets lines after the repaint.

One edge case is that `loaded` has to be set inside the lambda, so it is captured by reference. The fromCatalog path must stay untouched. Marks->Check still runs afterwards. ShowWrittenText probably needs a look to confirm it falls back to setting the text whole when the pane isn't empty. A test should pin down that loading a file into an empty pane ends with the same text ShowText would have produced. It should also check that a non-empty pane ends up with the full text and that a failed load leaves `loaded` false.